The product card ("Scheda prodotti") shows only its "Generale" and "Prezzi" pages. Every other tab, such as "Taglie" or "Colori", is an empty placeholder because its editor lives in other code. Those libraries need a way to supply their own pages to the card and keep them in step with the product currently shown, so the card becomes usable beyond its first two tabs.

Today the CProdottiView constructor builds one page per tab. It uses m_pGenerale and m_pPrezzi for the first two and EmptyPage for the rest, so nothing outside the card can fill a tab. The correlations dialog already reaches the card through a static opener registered by the library that owns it. I'll use the same pattern: a static per-tab factory that receives the card and the page parent, consulted in the constructor before falling back to the empty page. The factory table is indexed by tab, so SetPageFactory must reject the two built-in tabs and anything at or past TabCount.

A page also needs to know when the shown product changes. I'll add a RecordShown signal emitted at the end of Refresh, after m_bRefreshing is cleared. Pages read shared state through Core(), and the core gains DimFoto and DimThumbnail for the picture pages.

The test should register a Taglie factory and construct a card. It then clears the factory so it doesn't leak into later tests, since the table is static. Finally it checks that the Taglie page is the factory's widget and not the Colori one, and that moving to the next record fires RecordShown.